TempDir decides whether to delete its directory by comparing the current pid with the maker's pid. A forked child in a new PID namespace, or a descendant that reuses a dead maker's pid, can have that same pid and wrongly delete a directory it doesn't own. Only the actual maker should remove it.

Today TempDir stores ::getpid() as m_maker when mkdir succeeds. remove() bails out unless ::getpid() equals it. That guard is meant to stop a fork() child's copy from deleting the parent's directory. But a pid does not name a process for good. If the maker is PID 1 and unshares into a new PID namespace, its child there is also PID 1. And after the maker is killed, the kernel can hand its pid to a descendant that still holds a copy. In both cases the check passes and the directory goes.

I want an identity no later process can share. My plan is a pid paired with a fork generation that each child increments as it starts. A process that ends up with the maker's pid is always at least one fork further on, so its generation differs. I'll declare ProcessKey and this_process() next to per_process in the per-process header, because the counter is per-process state. TempDir then stores a ProcessKey and compares keys. Its header can drop sys/types.h and include this one. A real generation counter is necessary: a per_process-style marker that is only reset in the child on its next use would not notice an unused copy. The implementation still needs a careful look to make sure the increment happens when the child starts.

Tests should cover both scenes, under a PID namespace where root allows one, and check that the directory is still there afterwards.